Loading and saving a workbook each live in one long function, and reading the styles part is one large loop over a dozen shared local variables. They are hard to follow, review and change safely. Both should be broken into readable, separately named steps. Behaviour must not change: the same packages open, the same damaged or unsupported workbooks are refused with the same messages, and saved files come out the same. This matters because upcoming work on styles and sheets will touch exactly this code.

Today WorkbookDoc::Load does everything in one body. It opens the zip, checks for [Content_Types].xml, reads and parses _rels/.rels to find the workbook part, then reads the workbook's own relationships part (which may be absent) and goes on through the rest. LoadStyles is a single for-loop whose state (the formats map, the per-entry format ids, the current list, the block flags, the branch counts) lives in locals. The save path is also monolithic. Nothing is broken; the problem is that the functions are too long to reason about.

I'll make Load a short chain of member steps joined with &&. The workbook relationships and the collected sheets go through parameters, and the sheets are taken over only at the end. I'm keeping these steps as private members rather than free functions, because they write private fields such as workbook_part_ and rels_part_. The save path gets the same treatment, with a nested plan struct that I only forward-declare in the header and define in the save source. The styles loop becomes a small reader class. Its state becomes fields, and it has one handler for starts, one for ends and one for closing a markup-compatibility block. It writes fields like styles_sections_, has_cellxfs_ and the cellxfs tag offsets, so WorkbookDoc has to befriend it. In the header I'll forward-declare XmlScanner, the reader class and internal::Relationship instead of including their headers, so the header stays light. I still need to check that ZipWriter and ZipEntry are already visible where the new save declarations use them.

The edge cases are in the error paths. A missing workbook relationships part must still mean "no relationships", not an error. The damaged-part and missing-part messages must keep their exact text, even though I'm routing them through helpers. Tests should pin that down. Opening a package without [Content_Types].xml, with a broken _rels/.rels, or with a styles list inside an mc:AlternateContent block should each give the same message as before. A load-and-save round trip of a normal workbook should produce identical output.